Turning float parameter values into whole numbers is done ad hoc: the processor keeps its own private rounding helper, while the scale and LFO handlers each cast inline. The conversion rules should live in one shared engine place, with no change in behaviour.

Right now `KovardeloAudioProcessor` has an anonymous-namespace `rounded` that calls `std::round`, which rounds to the nearest whole number with halves going away from zero. `parameterChanged` uses it for `vardelo_row1_root` and `vardelo_row1_scale`. Elsewhere, `KoCustomScaleHandler::setRoot` and `KoVARDE_LfoHandler::setLfoTargetMenu` use a plain `(int)` cast, which truncates toward zero. So there are two different rules, one buried in a single .cpp and one left implicit in casts.

I'm moving both into a small engine header with one named function for each rule. The processor then calls the rounding one, and the handlers call the truncating one. I am not collapsing them into a single rule, because that would silently change which menu entry or root a fractional value selects. The `knobrange` line still does `(int) v + 1`, which probably deserves a look later.

Tests should pin the existing results. Rounding should give 2.5 to 3, -2.5 to -3 and 2.4 to 2. Truncation should give 2.9 to 2 and -2.9 to -2.